Calls that pass pointers and positions to Scintilla through SciDirect or SciView::send cast them to long and unsigned long. On a 64-bit Windows build long is 32 bits, so pointers get truncated. The casts should use Scintilla's pointer-sized parameter types on every platform.

The handle test feeds SciDirect a string literal through reinterpret_cast<long> for SCI_APPENDTEXT. The other call sites that pass pointers do the same thing: style ranges, line buffers, keyword text, and the lexer name all go through long, and positions go through unsigned long. On LLP64 targets such as 64-bit Windows, long cannot hold a pointer, so reinterpret_cast<long> of a pointer probably fails to compile there, or truncates the address where it does compile. Scintilla already has the right types, uptr_t for wParam and sptr_t for lParam. Casting to those keeps the call sites honest everywhere, and it is better than switching to intptr_t by hand. I'll switch each cast.

The test itself keeps its assertions. After appending three bytes, SCI_GETLENGTH still returns 3, and handle equality is unchanged. That is enough to show the pointer reaches Scintilla intact. Other files need the same sweep. Some may need an include that brings uptr_t and sptr_t into scope, and I still need to check which ones.